The emulator sources do not follow the project's agreed formatting. Guarded one-liners such as `if (error_.isEmpty()) error_ = why;` are split over two lines. Some statements wrap at a narrower width than the agreed one, while others run past it. The formatter's output no longer matches what is checked in, so any touch to these files drags unrelated layout changes into the review. The console command handler and the other emulator files should be brought into line with the current style. Behaviour must not change. A formatter run afterwards should leave the files untouched.

The console's helpers (`refuse`, `number`, `onOff`, `unit`, `dspUnit`, `channel`) and the command dispatch in `execute` and `fault` put every simple `if` guard on two lines: the condition, then an indented single statement. Examples are `if (!u)` followed by `return {};`, and `if (error_.isEmpty())` followed by `u->setFaults(f);`. Nothing is wrong with what these lines do. They just no longer match the layout the formatter now produces, which keeps a short `if` with no `else` on the condition's line.

The rule is narrow. Only a plain `if` whose body is one statement and which has no `else` gets joined. In `fault`, the chain of `else if` branches that ends in `refuse(QStringLiteral("unknown fault: %1")...)` keeps its multi-line shape. The emulator thread's `run` keeps `f();` and the `else` branch on separate lines for the same reason. Range-based `for` loops, such as the one that calls `say(answer)`, also stay as they are. I keep to exactly this rule and join nothing by hand beyond it, so that a later formatter pass stays a no-op.

Line width also matters. After joining, the guard in `channel` becomes one long line: the `ch < 0 || ch >= UnitAddresses::channelCount` check plus the `return refuse(...)` call. I leave it joined only because it fits within the current limit. Elsewhere the same limit forces rewrapping. The `HvUnit` constructor signature breaks before `QObject* parent`. The option table in the command-line entry point moves several of its descriptions onto lines after their option names. The thread wrapper's `template <typename F>` header joins the function name on one line. So the change is not confined to this console file. Every emulator source the formatter touches goes in together, so the tree is consistent in one step.

I considered leaving the old two-line guards and only fixing new code. That would mean every future edit near these lines produces formatter noise, which is exactly the problem. I also considered turning off the short-if joining so the existing code stays as is. But the other emulator files already need rewrapping for the width setting, so they have to be touched either way. Accepting the current style everywhere is the cleaner choice.

Semantics must stay identical, and I have to watch a few spots. In `execute`'s `set` branch, the write only happens when `error_` is still empty. After joining, that condition must still guard only `u->writeWord(...)`. The `channel` helper still returns `refuse(...)`, which is `false` (converted to int 0) on a bad channel. `number` still records "not a number: %1" without changing its return value. Joining a single statement onto its condition cannot change scoping, and no braces are added or removed. A careless hand edit could still attach the wrong statement, which is why I let the formatter do it.

Verification is mostly mechanical. The project should build with no new warnings. Any existing console tests should pass unchanged: `set`, `get`, `closetcp`, the `fault` subcommands, and the error texts like "no unit %1" and "no channel %1". Running the formatter over the touched files must yield no further edits. That no-change result is the property worth pinning down, ideally as a formatting check in the build, so the drift does not return.